The language-list tests register their own hand-written table of language names, not the table the library actually ships. If the real names or translations change, or an entry goes missing, these tests still pass. They should run against the real library language table so they catch regressions in what users actually see.

Right now the test file defines a local `languageNames` array of `LngEntry__` pairs. Each pair has a language id (1 or `LNG_CHINESE_TW`) and a string, and the list ends with `{0, nullptr}`. Both `fillLanguageList` and `languageNamesLookedUpWhenFilled` pass this array to `AddModule`. So `FillLanguageList` only ever resolves names against the test's copy, and that copy can drift from the shipped table without anyone noticing.

I'll delete the local array and register the library's own table, which is probably exported as `LibraryLngTable` from `LibraryTables.h`. I still need to check that header and the symbol, and that the test target links against whatever defines the table. The risk is in the expected strings. The `fillLanguageList` data rows, including the Traditional Chinese names, and the `LNG_ENGLISH_GB` lookup in `languageNamesLookedUpWhenFilled` now have to match the real table exactly. I'll re-check every expected string against the library's entries. A failure should then point to a real regression, not a stale fixture.